The session type is one flat bag today. The panel port, the transfer buffer and the timing knobs all sit on it directly, along with what the connection check learned about the panel and the texts. Workflow results also arrive with their status line already worded, as a string. This makes the read and send sequences hard to drive or test on their own. It also makes it hard for the console and window front ends to decide for themselves what to show.

The wanted outcome has three parts. Link state and identified-panel facts should be grouped apart. Read and send should report what happened rather than prebuilt text. Each front end, including the console tool, should derive its status line from that report. The console's observable behaviour should stay the same.

The console front end now reaches straight into the session. It picks the device on s.PanelPort, sets the port trace on session.PanelPort, and prints the panel's description from s.SystemFlags. After a read or send it takes r.ok and the ready-made r.status string from the outcome. The timing values also live in SystemFlags, mixed in with what identification learned. So every sequence needs the whole session, and every outcome carries language text chosen deep in the workflow.

I am splitting the session into a link part, Link, and a panel part, Panel. Link holds PanelPort, the transfer buffer and the retry tuning. Panel holds ConnectedModel, PanelDescription and the block map. The sequences then take only the link and the panel facts they need. Read and send return outcomes that carry a TOutcome, a result code plus the step it failed at. Turning that into words moves to StatusAfterRead and StatusAfterSend, which take the language and extra texts as a TTexts.

I prefer this to keeping a status field that the workflow fills in. The window model and the tests want the raw outcome anyway, for example to tell a port failure from a bad code. Keeping both would let them drift apart. The outcome types now expose ok() as a call, and on a send also differs() and firstDifference(), so callers change from field access to calls.

In this file the edits are mechanical. Identify and main select the device and set the trace through s.Link.PanelPort. The open-failure reason still reads LastError from that port. RunIdentify prints s.Panel.PanelDescription. RunRead and RunSend build the status from the outcome.

Edge cases need care. A read that fails to open the port gives no status line, because the box already covered it. A large-panel code that is too short must still say InvalidCode. A send only reports a status for an invalid code.

Tests should fix this mapping from result to status and check the console's exit codes. The simulator tests and the window model need the same renames.